When a WLX document is converted to PSD, the PSD writer's own memory use is not counted against the memory limit the rest of the conversion respects. The packed channel data for every layer and for the merged image is built before the file is written. That data can be large, and it is allocated with no check. An allocation failure inside the writer is not reported as running out of memory. The writer should take part in the same per-conversion accounting as the readers and the WLX writer, refuse documents whose packed data would not fit, and report an out-of-memory failure clearly.

Right now writePsd builds a Plan through makePlan, then streams it out through BigEndianOutput. makePlan packs each layer channel and each merged channel into a psd::PackedChannel. It checks that each layer channel's length fits in 32 bits, and it checks nothing about how much memory all those packed buffers use together. The converter now threads a Conversion object through the readers and the WLX writer. That object holds the budget, so what was read and the canvas are counted against one limit. The PSD writer is the only piece still outside it, so its packed channels can push total use past the limit unnoticed. A std::bad_alloc from inside packing or writing is also not caught in writePsd and turned into a reported failure.

I'll give makePlan a Conversion& and reserve each channel's size right after it is packed, both in the per-layer loop and in the merged loop, using the label "the packed channels". Reserving after packing means I count the real packed size instead of guessing at the compression ratio. The cost is that one channel's buffer exists briefly before it is refused. I accept that, because the alternative is to reserve the unpacked worst case up front, which would refuse documents that fit comfortably. I won't add a separate total for the packed data, because the Conversion is already shared with the readers' layers and the canvas. Adding to it is exactly what makes the limit hold for the whole conversion.

writePsd gains an overload that takes the Conversion. It wraps the plan-and-write steps in a try block and turns std::bad_alloc into conversion.fail("out of memory"), as the readers and writeWlx already do. The old signature stays and builds a default Conversion, so existing callers and tests keep working. writePsdFile gets a local Conversion as well, so it still plans before opening the file, and a refused document still leaves no file behind. I'm not adding a bad_alloc catch to writePsdFile here. The call that opens the file has to keep coming after the plan. The operations table in the converter has to wrap ::writePsd in a lambda, because the name is now overloaded. That lambda passes the same Conversion the reader filled and the canvas creation used.

Edge cases: the merged channel count includes the alpha channels, so those are counted too. A budget failure from reserve makes makePlan return false before any byte is written. A document with no layers still reserves its merged channels. One thing still needs a look: I should check that Conversion's default budget is effectively unlimited, so the legacy overload behaves as it did.

Tests should pin three things down. With a tight budget passed to writePsd, the call fails and writes nothing to the stream. The same document succeeds when the budget is ample. Through the converter, exceeding the budget during the PSD write produces the write-failed report, and no output file is left behind.